The compact writer fails to compile under clang for record types that have no compact clip. Inside the per-field loop, the `qel_compact_clip(static_cast<const T*>(nullptr))` lookup sits in an `if constexpr` whose condition combines `CompactClipped<T>` with `is_text_member<M>`. Clang still checks that call in the discarded branch, because the call no longer depends on the field, and it rejects it when T has no clip. The compact output for clipped and unclipped records should stay exactly as it is today. The code should also build cleanly with clang as well as the other compilers.

Today `write_compact_object` folds over each field of T. For a text member it enters one `if constexpr (CompactClipped<T> && is_text_member<M>)`. Inside that branch it evaluates `qel_compact_clip(static_cast<const T*>(nullptr))` as a constexpr `CompactClip`. On a list entry whose field name matches `clip.field`, it then looks up the key field, writes the clipped text and sets `written`. Any field that is not written this way falls back to `write_compact`.

The problem is when a discarded branch gets checked. Inside the generic lambda the combined condition depends on M, so the whole body is treated as dependent. But the `qel_compact_clip` call depends only on T, which is already fixed for the enclosing function. Clang checks such a non-dependent call even in a branch it later discards. For a T with no clip overload, that is a hard error, even though `CompactClipped<T>` is false.

I'll split the condition into an outer `if constexpr (CompactClipped<T>)` and an inner `if constexpr (is_text_member<M>)`. The outer test is decided at T's instantiation, so for unclipped records the inner body is never instantiated and the clip lookup is never seen. Reshuffling the boolean expression would not help, because the short-circuit inside a single condition does not stop the body from being checked. Moving the lookup into a separately templated helper would work too, but nesting is smaller and keeps the logic where it is.

The behaviour is unchanged: the same `list_entry` and field-name test applies, optional members are still dereferenced, and the `written` fallback is untouched. I'll add a short comment explaining why the branch is nested, so nobody later merges the two conditions back. While editing I'll also let the formatter re-wrap the immediately-invoked lambdas for `compact_read_mask` and `CompactReader::kFields`. The only effect is that their argument lists move to their own line.

Tests should build an unclipped record type under clang and check its compact output. They should also confirm that a clipped type still clips its field only in list entries, with the right key.